Once a test ends, the results page only offers a way back to the main menu or a new test. Users who missed some word pairs have no quick way to drill just those pairs. They want a "Procvičit chybná slovíčka" button on the results page that starts a test made only of the missed pairs.

At the moment, showResults only fills in labels from the TestOutcome and then drops it, so nothing remains to build a follow-up test from. I will keep the outcome in a member. The button is enabled only when wrongPairs is non-empty. The click handler collects the lessons' lines for those pairs. If the finished test had fixed directions, as a review does, it also keeps each pair's direction through fixedDirections().value(pair - 1). It then refills the word list inside runTrapped, the same way ReviewPage::startReview fills it.

I will not call into the test page directly. I will emit a practiceLoaded signal with the caption and directions, which matches the reviewLoaded pattern. That needs a TestKind passed to TestSession::begin and a beginPractice on the test page. Captions must not grow with repeated practice, so the suffix is added only once. Tests should check the enabled state with no misses, that directions follow the pairs, and that the suffix is never doubled.